Every statement pays the cost of two out-of-line calls, one to take a post-expression mark and one to run post-expressions, even though most statements never register any. On the hot evaluation path this overhead is wasted. The aim is to make the common case nearly free without changing behaviour.

Right now postExpressionMark and runPostExpressions are defined out of line in the context's source file. Each one checks whether scopes_ is empty and then looks at the size of scopes_.back()->postExpressions. runPostExpressions returns early when the list size is less than or equal to the mark. Most statements register nothing, so the usual path is a function call that does two comparisons and returns. I want to move the mark and that early-out check into the header so they get inlined. The real work goes into a protected out-of-line runDuePostExpressions, which keeps the scratch-list handling and its error behaviour where they are.

The inline guard has to keep the same condition: run only when scopes_ is non-empty and size is greater than mark. runDuePostExpressions can then assume both of those hold. That is why I take out its own scopes_.empty() and size checks rather than leaving duplicates. No other code may call runDuePostExpressions without that guard, and keeping it protected helps enforce this. postExpressionMark can become const. discardPostExpressions stays out of line. Tests should confirm that post-expressions still run at the mark, that a statement with none runs nothing, and that post-expressions registered while others are running still behave as they do now.